Detection threads look up translated status lines while the user may switch the interface language. Today a lookup can read translation catalogs that are being freed during the switch, which can crash the program. Lookups must be safe during a switch, and lookups made after a switch must return the new language.

Tr is a thin inline wrapper around wxGetTranslation. The header comment promises that lookup may run on any thread. But AppLocale::SelectLanguage first resets locale_, which drops the installed translations, then builds new ones and calls wxTranslations::Set. A detection thread formatting its status line in the middle of that sequence can read catalogs that have already been freed. The destructor has the same problem. Copying the catalogs per thread, or posting every lookup to the main thread, would be heavy for something this frequent. A reader/writer lock fits better: lookups vastly outnumber switches and can run concurrently. So I declare a CatalogLock accessor in this header and define it in the locale code. Tr takes it shared, and SelectLanguage and ~AppLocale take it exclusively. The lock is released right after wxTranslations::Set, before the rest of SelectLanguage runs.

TrFormat probably goes through Tr, so it would be covered too, but that still needs a look. Only one shared lock is taken per lookup, so there is no recursive locking. A test should run a reader thread calling Tr and TrFormat while the main thread flips between French and English many times. Every text it reads must be one of the two expected strings. Both languages must be observed, and a lookup that begins after a switch must return the new language. Under AddressSanitizer this catches any read of freed catalogs.